When a file cell has been edited by hand, it can contain empty pieces between the "|" separators, or a last entry with no trailing "|". Deleting an item from the file box (Shift+Delete) can then hit the wrong entry, deleting another file from disk, or do nothing. The deletion should always act on the item the user selected.

In the branch of Vymazat_soubor that handles one item, I get the entry text from Aktualni_soubor, then find its offset by counting `index` separators with indexOf and remove that many characters. Both steps count every "|", so empty pieces count as items. Polozky_souboru, which builds what the file box shows, skips them. With a leading "|", item 1 in the box is b.mkv, but the counting lands on a.mkv. Also, Aktualni_soubor returns nothing when the entry has no closing "|", so the last item of such a cell cannot be deleted at all.

Patching the indexOf loop in place would still leave two separate counters that can drift apart again. Instead, I want one function that returns where the shown item starts and how long it is, skipping empty pieces the way Polozky_souboru does, and accepting a last entry without "|". Aktualni_soubor and Vymazat_soubor both use it. Vymazat_soubor then takes the path from that exact piece and removes exactly that piece, so the selected entry goes, not an equal one elsewhere in the cell. It returns early when the start is -1, which covers a negative index, an empty cell and an index past the end.

The tests should check that the item name and the entry agree for a leading empty piece, a middle empty piece and a last entry without "|". They should also check that Shift+Delete on the second item of a cell that starts with "|" deletes b.mkv and leaves a.mkv alone.